If a variable is deleted while its inspector editor sheet is open, for example by another program, saving the sheet still tries to write the variable back. Instead, saving should write nothing, leave the context with no pending changes, and simply close the sheet.

Today VariableEditorInspectorViewModel::save goes straight into working out the environments to store, the chosen project and the key checks against variable_. It never asks whether that variable still exists. If the object was removed from the context and the context saved, the save path works on a stale object. It probably either dirties the context again or reports a confusing problem or error to the user. I want save to check first whether the variable has no modelContext or isDeleted, and if so return early with a new variableGone flag on SaveOutcome. I use a separate flag rather than reusing problem or error because this is not a failure the user needs to be alerted about. In VariableEditorInspectorSheet::save I handle the flag like a successful save and call dismiss before any alert logic.

The test sets up an editor for f.healthy, then removes that variable and saves the context. Calling save on the editor should give variableGone true and saved false, and context().hasChanges() should stay false, so nothing is written back.